When a theme file holds a NUL byte, only the text before the first NUL is read as the theme. A file whose prefix is valid JSON therefore loads as a theme, and any bytes after the NUL are silently ignored. Such a file is not JSON. It should be rejected with the usual "Invalid JSON..." report, the same as any other malformed file.

vx_theme_from_file reads the whole file into a DString chunk by chunk and then hands text->text to vx_theme_from_string. That function builds a std::string_view from the C string, so the length stops at the first NUL. Everything after that byte is dropped, including trailing garbage. The fix is to give the file path the full byte count, text->length. The NUL also has to be rejected explicitly, because the parser takes a NUL for the end of its input.

I'll move the body into a text-based helper that takes a string_view, and keep vx_theme_from_string as a thin wrapper for C strings. Inside the helper, any '\0' produces a discarded json, which reuses the existing "Invalid JSON..." path and its null return. I'm not adding a separate error message. In the test file I include the temp-folder helper. The test writes valid JSON followed by a NUL, once with trailing bytes and once with the NUL as the final byte. For each case it expects no theme and exactly "Invalid JSON...\n" on stderr.